The progress dialog header sits under app/frame even though it is a general widget used by several parts of the program. It belongs with the other widgets, and every place that includes it should point there. Separately, LyrMultiScreening exposes its per-step callback under a name saying it is only for testing, yet it is a real way to watch a batch run step by step and cancel it. It should be named and documented as an ordinary observer.

Today LyrMultiScreening keeps a function-local static std::function, returned by StepHook(). SetStepHookForTesting stores a callback there, and Step() calls it after bumping step_ and setting the progress text, before the early return for a missing progress window. The tests already use it as a watcher. They read progress text, cancel at a given step, or sample an ini value on step 1. Nothing about it is specific to tests except its name. I rename the accessor to StepObserver, the setter to SetStepObserver, and the parameter to observer. The header comment now says a watcher may cancel through the progress window and that passing an empty function ends the watching. Step() keeps its order, and it still checks that the function is non-empty before calling it. I keep the static storage rather than turning it into a member, because callers set it before a run object exists, as the tests do before OpenMultiScreeningDlg.

The include for lyr_dlg_output_progress.h changes from app/frame to app/widgets here, in the moved source, and in the test files. Any other includer still needs a grep. Test TearDown and the SuddenEnd tests switch to the new setter. Those test files are also moving other test-only system calls to testhooks helpers, which is a separate concern. The existing tests already pin down the behaviour: observer callbacks arrive per step, and cancelling through the observer keeps the animals that already finished.